The key's hash is defined in GetHashCode, but the constructor's one-pass narrowing path restates it by hand: its own 16-byte cutoff and its own multiply-by-257 step. If either copy changes alone, the two hashes drift apart and keys stop matching. The hash should be defined once and shared.

Right now GetHashCode hashes every byte of names up to 16 bytes long. For longer names it hashes the first 8 and last 8 bytes, each byte folded in as hash * 257 + byte. The constructor's fast path for short ASCII names keeps its own local kShortName of 16 and its own copy of the same step. It does this so it can narrow and hash in one pass. This works only while the two copies agree, and nothing checks that they do. I'll name the cutoff and the step as class-level constexpr members next to GetHashCode, and have both places use them. Making the constructor call GetHashCode after narrowing would bring back the second pass that the fast path exists to avoid.

The constructor compares against an int32 length, so it needs a cast of the size_t constant. I'll give the class members a short comment, since they sit in the public section. A test should pin that a short ASCII name and a 16-byte name give the same hash through the constructor as through GetHashCode. It should also pin the documented values: "a" gives 354 and the empty name gives 0.